The signal-handling tests that drive the game's windows through the X server are flaky. Right after the main window appears, the test sends a click or keystroke to open a dialog, such as the sell-out question, the exit question, the About window or the load dialog. Sometimes the window is still busy and the input goes somewhere else. The dialog never opens, and the test fails with a bare "main window did not show" or an unexplained false. These tests should reliably reach the state they mean to test. When they do fail, the message should say what the program was showing and what it wrote to stderr.

Most scenarios in the signal test table start from the main window and take one step: they type a menu accelerator through `Type`, or click a menu button through `PressMenuButton` and `ClickClient`. They then wait once with `WaitForNamed` or `WaitForWindow` for the expected window. If that one input is lost, the wait times out and the scenario returns false. The sell-out sequence (press button 9, wait for "Sell Out", answer Return, wait for "End Game Statistics") is copied into three table rows and once more into the save-on-exit test. The exit question in that test also goes through a single `Type` with no retry.

The likely cause is timing. The main window is mapped before it has finished whatever it does on startup, so a click or key that arrives during that time is dropped or goes to another widget. Waiting longer does not help, because the input is already gone. The step itself has to be repeated.

I'll add a helper, `StepUntil`, that performs the step and waits a short while for the target window, 5000 ms per attempt. It keeps doing this until the overall `kStateMs` budget runs out. `StepUntilNamed` wraps it for the common name check, which excludes the main window. I am deliberately retrying only the first step taken from the main window. Later inputs go to a dialog that has just appeared, so the same race probably does not apply there. Retrying a whole chain would also risk repeating actions that should not be repeated. Repeating the first step has its own edge case. If an earlier attempt really did register but the dialog opened slowly, a second keystroke could land on that dialog. For these menu openers, a second press most likely either does nothing or reopens the same dialog, which I accept. The About check keeps its extra condition that the main window is hidden. The graph-set step retries both clicks together, because the second click depends on the Graphs screen being shown.

The sell-out sequence becomes a single `SellOut` function that returns the statistics window. Its first press goes through `StepUntilNamed`. It then looks up the question box with `WaitForNamed`, presses Return, and waits for "End Game Statistics". That lets the three table rows and the game-over branch of the exit test share one path. In the exit test, `main` is an optional that gets reassigned, so I copy it into a local `shown` before the lambda captures it. After the retry I still call `WaitForNamed` to get the "Save Game" box itself, since `StepUntil` only reports whether it saw the window and does not return it.

Failures need to say more. A `Run::Describe` method reports whether the process is still running or has exited, and with what exit code. It lists the visible windows with their names and sizes, and appends the last 2000 characters of stderr. Every `QVERIFY` on reaching a state, apart from the one on the exit question box, becomes a `QVERIFY2` with this description. The `named` capture in some lambdas may no longer be used once those rows call `SellOut`, so I should check for unused-capture warnings.

The tests themselves are what has to hold. Every row should reach its intended window before the signal arrives, and the private-folder, lock and settings checks after the signal should stay as they are. Running the suite repeatedly under load is the real check that the retry closes the race. When a row does fail, the message should now name the windows that were on screen.